The calculation reads every stream number, and the bundle's fin height and thickness, as SI (or mm for fins). This holds even when the user has chosen another unit system to type in. A user who enters temperatures, flows or lengths in that other system gets results computed from misread values. The texts should be read in the units they were typed in and converted to SI once read. The result should be the same double the calculation would get from the same inputs first converted to SI. Callers that pass nothing should still read SI.

Today readStream turns each stream text into a double with readNumber and uses it as it stands. readStreams, which feeds refinedRoad from calculate, never hears about units. readBundle's length helper reads fin height and thickness in the same plain way. calculateWhole passes in.view() straight to calculate. So the Inputs view may carry a units field, but the streams and bundle ignore it. That is the cause: the unit system never reaches the code that reads the stream and bundle texts.

I want to convert at the point of reading, inside readStream's read lambda. There the value becomes toSI(quantityOf(inputId({s, i})), units, x) when units is not SI. The bundle's length helper gets the same treatment. I also considered converting the texts up front, by rewriting them into SI strings before reading. That would go through text formatting and could drift from the double that inSI produces. Converting the parsed double keeps a single conversion. Leaving SI untouched, with x returned as is, means the existing path gives bit-identical results.

units threads through readStreams and readBundle, and calculate passes in.units. For calculateWhole I copy the view and set view.units from the new parameter. Every signature defaults to UnitSystem::SI in the header, so other callers are unaffected. Errors from readNumber still go through fail with inputName and the input's bit, unchanged. The bundle converts before its positivity and finiteness check, so that check sees the millimetres an SI text is typed in. Fraction-like stream inputs presumably map to a quantity with no unit. I should check that toSI leaves those values unchanged, and that quantityOf covers every StreamInput.

A test should check that calculateWhole(in, units) matches calculate on inSI(in, units) exactly, for a non-SI system, in streams and fins alike. It should also check that the default SI call is unchanged. Another case worth covering is a bad text in a non-SI system, to confirm it still fails naming the same input.